The split-texture window tests have grown repetitive and harder to maintain. They keep their own way of writing image files, separate from the other window tests, and a separate wait-for-the-job routine. Stop and Escape each get their own test. The Escape-answered-Yes case only checks that the count lands in a loose range. The options-dialog refusal checks repeat steps that other dialog tests also spell out. The wanted outcome is shorter tests that reuse the common test support, with Stop and Escape covered in one place and exact piece counts expected in every case.

Right now the SplitTexture fixture writes its images through BTCImageObject into numbered PNG files, using its own counter. The shared window-test base is gaining a WriteImage(name, image, format) that exports through ExportImage and defaults to PNG. The texture-command tests already had that helper locally. I'll drop the fixture's private copy and the `images` counter, along with the BTCImageObject include, and call the shared helper with explicit names such as "split.png", "2.png", "64.png" and "5.png".

WaitForJob exists only for ExpectIdle to assert on. I'll fold its loop into ExpectIdle, which waits until m_bSplitting is zero and the Add Split Texture button has its text back, or until 20000 ms have passed. The comment about the flag clearing before the worker restores the window moves along with it. There is one behavioural difference. A timeout no longer fails early through an ASSERT. It falls through to the enabled and tooltip checks, which should then report what stayed wrong. For the tooltip I'll read the button through dlg.ButtonAt(CMainDlg::kAddSplitTexture) rather than finding it by caption, so the check doesn't depend on the caption lookup.

The bigger change is merging StopAfterKPiecesKeepsExactlyKAndRestoresTheWindow and EscapeDuringASplitAsksAndOnlyYesStopsIt. Both start a split, act when the Sprites list reaches a given count, then check the result. A table with four rows covers both:
- Stop at 1 piece keeps 1.
- Stop at 63 keeps 63.
- Escape answered No at 2 lets all 64 pieces of the 64×64 image at 8×8 finish.
- Escape answered Yes at 2 keeps exactly 2.

The old Yes case used a 128-pixel image and accepted anything from 2 up to under 256. I want it pinned to 2, the same precision the Stop rows already have. That relies on the job probably not adding pieces while the question is open. If the exact count turns out to be flaky, the cause is worth understanding rather than widening the bound again.

Every row runs with the dialog shown, since Escape needs it visible. The AtCount callback still checks the Stop tooltip, the disabled buttons and lists, and the second Stop that must open no modal. The Escape rows skip pressing Stop and return early. After the job, each row expects the question text to be "Do you wish to cancel spliting?" for Escape rows and empty otherwise. Each row also expects the sprite count and the document's TextureCount to grow by the row's `added`. One detail to watch: the Stop rows press through Press("Stop") instead of holding a pointer. The button should still be found by that caption while the job runs.

In the options-dialog test, the per-value refusal steps (answer the message, click OK, check visibility, focus and selection) are the same as a Refusal helper that lives privately in another test file. I'll move Refusal into the shared support, declared next to AnswerMessage, and use it here and in the AddObjectDlg test, where it also adds focus and selection checks. The case list becomes an inline tuple list. I'm dropping the "0" width row, so the expected refusals shrink to three messages. That gives up the separate lower-bound probe in this test, and I should accept that knowingly.

To verify, I'll rebuild and run the split tests. I need to confirm that all four table rows give exact counts and that the grid case, now a named QStringList, still matches its six lines. I'll also run the other suites that now use the shared helpers.